The gods, research, specialists and family-tree screens are still stubs. The gods screen in particular needs its layout planned correctly. Its "EING" gadget has to count as an area. Its name input has to accept a whole god's name of 79 characters and stay inside its on-screen box, so typing a name works as it should.

IsArea knows a fixed set of area codes: INPU, FIGU, SLID, SLMO and REQU. After that set it falls back to prefixes with two digits at positions 2 and 3. "EING" (the gods screen's input field) matches neither, so it is not treated as an area and probably gets planned as some other gadget kind. I add it to the named set. In PlanOne, string-input records take their boxes from LayoutBoxes, but their a/b fields do not fit a god's name. For Goetter.dat I set each KIND_STRINGINPUTINFO record's a to 79 and b to the box width. Keying the rule to the file name is narrow, but only this screen needs it, and a general rule would disturb the other screens. It must run after the boxes are filled in, since b reads r.box.w().

I still need to check what a and b mean downstream. a is probably the buffer length and b the visible width. The screens stop being stubs elsewhere. The Xvfb test that clicks GOE3 should still pass, and the gods screen ends with 42 there.